The print entry from a single-frame view works the same way in the three-body programs and in morvane, but each host carries its own copy. Each copy checks for a busy dialog, refuses when no printer is installed, pauses the run, refuses reversed-time runs, asks whether to accept the interval run so far, stores the target and opens the print dialog. The title string and the message struct are also duplicated. The two copies can drift apart in wording or order. This sequence should live in one shared place, and each program should supply only the parts that actually differ.

Today ThreeBodyPrintHost::PrintCurrentView runs the whole sequence inline. It returns if the dialog is busy or the view is not single-frame. It shows the "install a printer" message under kPrintTitle when PrinterAvailable() is false. It calls windows_.pauseRun and shows the reversed-time refusal from texts_.reversedTime when TickCount < 0. It then asks AskedInterval's question through AcceptInterval, writes PrintTargetTime, hides the view window unless the view is Cen, and finally calls DialogShown() or showHostWindow() depending on showDialog(). The morvane host has nearly the same body, with its own kPrintTitle and its own printer message. Only a few things really differ between the two: how to pause, what the refusal says, how the interval is phrased, where the target goes, and whether a window gets hidden.

I'll move the sequence into a shared runner in common/ui/print_entry.h. That header provides kPrintTitle, MessageText, an IntervalQuestion and a PrintEntryHost interface, and this host inherits the interface privately. I prefer a virtual interface over a struct of std::function hooks because the overrides are small and read like the old steps. Inheriting privately keeps these hooks off the public face of ThreeBodyPrintHost. Each hook except printingBusy and printerAvailable is keyed by an int: the view index here, the frame code in morvane. The runner returns an outcome. DialogShown maps to our DialogShown(), and DialogNotShown maps to showHostWindow(). Every other outcome is a refusal or a "No" answer, so nothing else happens in those cases, which matches the early returns today.

The protected struct IntervalQuestion has to be renamed, to AskedQuestion, so it doesn't clash with the shared type. The derived hosts that override AskedInterval will need the same rename, which is worth checking. The shared intervalQuestion() now computes the RunTime up front, using PeriodCount only when inPeriods is set. The refusal returns nullopt when TickCount >= 0. hideForPrinting keeps the Cen exemption, and it still records hiddenView_.

Order matters, and tests should pin it down. The busy check comes first, then the printer check, and pause must come before the reversed-time check, because pausing can change TickCount. A "No" answer must not store a target or hide a window. Tests should also cover: reversed time shows the per-view refusal and nothing is stored; the non-single-frame case still returns before anything runs; and Cen is never hidden.